The render command of korvel-host can set up the plug-in only through a factory preset or preset file, individual --set values, and an event file. It cannot start from a full saved plug-in state, and it cannot keep the state it ended with. That makes it hard to reproduce a session exactly, or to check that state survives a render round trip. Add --load-state FILE, which restores a saved state before the preset and --set values apply, and --save-state FILE, which writes the plug-in's state once the render finishes. Document both in the render usage text.

Today runRenderCommand parses RenderOptions and loads the hosted plug-in. It builds a ParamResolver and then applies the preset, with the morph off, followed by the --set values. After the process loop it calls StopProcessing and Deactivate and clears the progress line. Nothing in this path reads or writes the plug-in's serialized state. So a user who wants the exact state of a session, including whatever a preset plus set values cannot express, has no way to feed it in. They also have no way to capture the state after a render, for example to compare it with the input.

I'll add two string fields to RenderOptions and two value-taking flags in parse, matching how --events and --preset read argv[++i] when hasValue is true. The file I/O belongs in a small shared helper, probably a StateFile header with loadStateFile and saveStateFile. Other commands may want it later, and the render code should only call it. Both helpers take the plug-in, a path and the error string. A failure goes through the existing fail(error) path, the same way plugin creation errors do.

Ordering is the main decision. The state load has to come right after the plug-in and ParamResolver exist and before the preset block. Then the preset and --set layer on top of the restored state, as the usage text will promise, instead of being wiped out by it. The save comes after StopProcessing and Deactivate. The plug-in is idle then, and the state reflects everything the event file changed during the render. Saving before deactivation would risk reading state while processing is still live. One edge case is a save failure after the output WAV has already been written: the command then fails, although the audio file exists. I'll accept that and report it, since failing quietly would hide a lost state. I still need to check where the WAV write sits relative to this point. When neither flag is given, behaviour stays as it is.

Tests should cover three things. A saved state loaded back gives identical parameter values. A --set given alongside --load-state overrides the loaded value. A missing or unreadable state file makes the command fail with the helper's error instead of rendering. The usage string also needs both flags in the synopsis and a sentence on when each applies.